The platform layer lets the engine list, test, create and copy files, but it cannot delete them, move them to the desktop trash, empty that trash, or flush written data to disk. It also cannot tell when two paths are the same folder, which matters when a copy's target sits inside its source. Walking very large trees is slow, and names that do not decode in the file-name charset cannot be reached. The engine's copy, count and delete operations need all of this, with symbolic links handled without ever touching what they point to.

Today the header offers `listDir` with decoded `QString` names, three existence checks (`fileExists`, `directoryExists` following links, `pathExists` not following them), folder creation, and `copyFile`/`copyTree`. The only way to ask what a path is, without following links, is to list its parent. `EntryKind` has no value for "nothing here", so any single-path query would need a separate bool. I will add `None` to the enum and a path-level `entryKind` built on `lstat` that returns `None` when the call fails. I will also write down that `Other` covers sockets, FIFOs and devices.

For large walks, building a full path for every entry and having the kernel resolve it again is wasteful. Decoded names also lose bytes that the file-name charset cannot represent, so such entries could never be reopened. I am adding a move-only `Folder` that holds an open descriptor. It lists entries as raw `QByteArray` names, opens a subfolder by name relative to itself, and answers `kindOf` for a name, optionally with mtime and size, without following links. I prefer this over extending `listDir`, because its callers rely on `QString` names and the `nameLossy` flag. Copying is deleted, so the descriptor cannot be closed twice. A default or failed `Folder` simply reports `isOpen()` false, and `kindOf` on it returns `None`, so the walk code needs no separate error path.

`FileId` (device plus inode, links followed) lets the count walk skip the target folder when it lies inside the source. Without it, a copy into its own subfolder would probably count and copy the growing target. `syncFileSystem` flushes the file system holding a path once a job ends. `removePath` deletes recursively but removes a link as a link. `moveToTrash` follows the freedesktop.org layout and uses a volume's own trash when it has one, otherwise the home trash under `$XDG_DATA_HOME/Trash`. `homeTrash`, `trashCount` and `emptyTrash` serve the trash UI. The implementation file needs `QStandardPaths` for the data home, and callers in the copy and functions code will use the new calls.

Tests should check these cases:
- `entryKind` returns `Symlink` for a dangling link and `None` for a missing path.
- `Folder(parent, name)` is not open when the name is a file or a link to a folder.
- Raw entries round-trip a name with invalid bytes.
- `fileId` matches for a folder and a link to it.
- `removePath` on a link to a folder leaves the folder intact.
- `trashCount` goes up after `moveToTrash` and drops to zero after `emptyTrash`.